The COPC writer's chunk pool blocks whoever calls it. A batch of node buffers goes in, and the caller's thread both codes chunks and hands them to the sink in order. It only gets control back once every chunk is written. Meanwhile point insertion stalls, even though the writer could keep going while the chunks are coded and written. I want a batch to run in the background. The caller should start it, carry on with other work, and later collect how many chunks the sink accepted. Chunk order and the rule that the inputs stay untouched until then must still hold.

Today `run` fills `jobs_` from the input spans, wakes the workers if there is more than one job, and then turns the calling thread into the sequencer. It walks the jobs in order and codes pending jobs itself with `own_` while the next job in line is not done. When that job is done it drops the lock, passes the chunk to the sink, and stops early if the sink returns false. At the end it sets `next_` to the job count so nothing new is claimed, and waits for `busy_` to reach zero so no worker is still reading an input. Only then does it return. So the thread that inserts points is held for the whole batch, and that is the stall I want gone.

The obvious option is to let the caller return early and do the sequencing somewhere else. I could have the caller poll, but that still needs the caller to drive the sink in order, and order is the one thing a pool thread can do better. So I am adding a dedicated thread that runs `sequencer_main`, started first in the constructor beside the workers. It sleeps on `batch_ready_` until `batch_started_` or `stop_` is set. It then runs the same loop `run` had, using its own local compressor in place of `own_`, which goes away. After the loop it does the same drain: `next_` set to the end, wait for `busy_ == 0`, clear the jobs. It then resets `sink_`, records `accepted_`, clears `batch_running_` and signals `batch_done_`.

The public API splits in two. `start` takes the spans by value as a vector, since the caller's span-of-spans would not outlive the call. It also takes the sink by value and stores it in `sink_`. It sets the flags under the lock, wakes the sequencer, and wakes the workers only when there is more than one input, as before. `wait` blocks on `batch_done_` until `!batch_running_` and returns `accepted_`. That gives 0 when no batch was ever started, because `batch_running_` starts false and `accepted_` starts at 0. Only one batch may run at a time; a second `start` before `wait` would overwrite `jobs_` under a running sequencer. The header should say so, and callers must respect it.

Thread count changes too. The caller no longer codes, but the sequencer does while it waits. To keep one core for the caller and one for the sequencer, `default_workers` clamps hardware concurrency to between 2 and 8 and subtracts 2 instead of 1. On a one- or two-core machine that means zero workers, and the sequencer codes everything alone. The reserve grows by one for the extra thread.

Shutdown needs care. The destructor must not stop the threads in the middle of a batch, because the sink touches writer state and the inputs belong to the caller. So it calls `wait()` first, then sets `stop_` and notifies both `work_ready_` and `batch_ready_` so the sequencer wakes and returns. The sink now runs on a pool thread. The writer has to keep everything the sink touches (file, chunk table, entries) away from the insertion thread until the batch is finished. It also needs some way to see failures, which is what its batch state and atomic flag are for. The writer's own destructor should wait on the pool too.

Tests should check several things. Chunks reach the sink in index order with many workers and with zero. `wait` returns the accepted count, and that count is correct after the sink refuses midway. `wait` with no batch returns 0. Destroying the pool during a batch neither hangs nor leaves inputs in use. Back-to-back start/wait cycles reuse the pool cleanly, and a single-input batch still completes even though the workers are not woken.